Two different headers share the name SqlText.h, one holding the SQL literal quoting helpers and one holding the conversion of text into the client character set. The name describes neither well, and the clash makes includes and test names confusing. Each should get a distinct, descriptive name.

Today a header named SqlText.h in the source code holds sqlString, which wraps text in single quotes and doubles any quote inside. A second SqlText.h in the db code declares encodeSqlText. That function passes pure ASCII through unchanged and otherwise converts UTF-8 to the client character set. SourceConnection uses it for each batch in send and for the user, password and database names in open. Both are reached as "SqlText.h" from within their own directories, so one include means two different things depending on where it appears. Neither name says what the header is for.

I would rather rename both than keep one and add namespace qualifiers. The source header becomes ServerStatements, and the db one becomes ClientCharset, with encodeSqlText renamed toClientCharset so the call sites read as what they do. Every includer needs updating, including the app and test-server tests that use "source/SqlText.h". The build files probably list the headers too and still need a look. The quoting test suite should be renamed to match. It should still pin down sqlString exactly: embedded quotes are doubled, a string of two quotes becomes six, and an empty string becomes two quotes.